The settlement screen cannot yet take its goods lines from the document screen it is settling. That line table lives in a separate library, and only its Qt meta-object is available here. Settlement also recomputes each line's base-unit quantity as Num × CRates. When the document screen has already worked out a different factnum, that value is ignored. The goal is for settlement to read the caller's lines directly and to honour the caller's base-unit quantity where one is given. If the table is missing, or a line holds a number that cannot be read, settlement should refuse with a clear message naming the row and field.

Today `TSettleLine::FactNum()` returns `RoundDecimals(6, Num * CRates)` unconditionally. Nothing here turns a document screen's line table into a `QList<TSettleLine>`. The settlement form is about to be registered in the module (`TTradeSettleFrm::staticMetaObject` goes into the `FormClassRegistrar`), so it needs a way to pull the lines out of whatever screen opens it. The line table belongs to another library. I cannot include its header or link against its class. What I can rely on is its meta-object.

The reading therefore goes through `QMetaObject::invokeMethod` with `Qt::DirectConnection`, calling three invokable methods: `fields()` returning `QStringList`, `recordCount()` returning `int`, and `value(int, QString)` returning `QVariant`. Defining a shared interface class would couple the two libraries, which is exactly what is being avoided. Duck typing through the meta-object keeps the contract to three method names, and I'll document those next to the declaration in the header. `invokeMethod` wants a non-const `QObject*`, so the reader holds a `const_cast` copy. If the pointer is null, or either of the first two calls fails, the reader throws `TSettleError` ("没有收到单据的商品明细，不能结帐！") rather than returning an empty list that would settle nothing.

Field lookup is case-insensitive, because the callers' column names vary in case; `CRates` is one example. A missing field yields an invalid `QVariant`. A value counts as set only when it is valid, non-null, and not a blank string. Unset values fall back to defaults:
- `CRates` falls back to 1.
- `num` falls back to 0.
- Money fields fall back to `Money()`.
- For sales, `rebate` falls back to 1, `integral` falls back to -1, and `reprice` falls back to the line's `goodsprice`.

Non-sale kinds set `RePrice` to `GoodsPrice` and never look at the sale-only columns. Cost is read from `costprice` when the table has that column, otherwise from `goodscost`.

Bad data must not slip through as zero. Numbers that arrive as a `Money` variant are converted directly. Anything else goes through `toDouble(&ok)` and is rejected when it does not convert or is not finite. Money fields given as strings are checked with `Money::parse` before `Money::fromVariant`. The rejection message names the row counted from one, plus the field name.

For the quantity, `TSettleLine` gains `std::optional<double> Fact`, filled only when `factnum` is set. `FactNum()` then rounds `*Fact` when present and `Num * CRates` otherwise. An optional is better than storing 0, because a genuine factnum of 0 must stay distinct from "not given". Existing builders of `TSettleLine` leave `Fact` empty, so their behaviour stays unchanged.

Alongside this, the header needs a forward declaration of `QObject` and the new declaration with its contract comment. The module exports also gain `TakeOperName`, because the receipt prints the operator's name.

Tests should use a small `QObject` with the three invokables and check the following:
- Mixed-case field names are found.
- `goodscost` is used when `costprice` is absent.
- A blank `factnum` gives `Num * CRates`, while a set `factnum` (including 0) is used as is.
- Sale defaults apply for rebate, reprice and integral.
- Purchase kinds copy `GoodsPrice` into `RePrice`.
- A non-numeric or infinite `num`, or an unparsable money string, throws with the right row number.
- A null pointer, or an object without the methods, throws.